Log messages are inconsistent about line ends. Some callers end their text with a newline and others do not, and a message without one runs into the next entry on the same log line. Every log message should become a line of its own, with no blank lines, so callers never need to think about line endings.

In CopyTextures, both texture failure paths call WriteLogFormat with a Japanese message that ends in "\n". One path runs when the name is missing or a path cannot be widened. The other runs when LoadModelTexture fails. This fits the logger's current behaviour: text without a line end continues the line, so callers have to end their own lines. The plan is to make the writer end every message itself. A message that already ends in a newline must not leave a blank line, and a message without one must not run into the next. Under that rule the trailing "\n" in these calls is redundant. I strip it here and in the stage, graphics device and durable file writer call sites, so every caller has the same form and the writer alone decides on line ends. The log still returns the same status through WriteLogFormat, so both early returns behave as before.

Other callers may still pass "\n". The writer has to tolerate that, because WriteLogText, WriteLogFormat and WriteLogFormatW all accept it. The log test should check that each message lands on its own "\r\n" line, that "\r\n\r\n" never appears, and that consecutive messages such as "abc" and "def" are not joined.